The audio benchmark measures one 256-frame callback only for plain playback of the busiest stretch of the busiest chart (song 8), with a hit sound. Practice is gaining a lowered or silenced drum part and a metronome, and both add work to the audio callback. Nothing yet measures the callback's cost with them on, so any slowdown would go unseen. The benchmark should also time the same callback as practice may play it, with the drums lowered and the metronome clicking. The plain case should still be reported beside it.

BM_OneCallback builds an AudioRenderer on a VirtualClock and gives it song 8's music file. It renders about a minute of 256-frame buffers to reach the dense part, then times single callbacks with a hit sound playing. From the thread time it reports a budget_pct counter, the share of a buffer's real-time length that one callback takes. It is registered with no arguments, so only the ordinary playback path is covered.

The renderer is getting SetDrumPart and SetClicks. Every song event now goes through a playback callback that applies the drum choice, and a click voice is mixed at each frame's song position. That work happens on the audio thread, inside the budget this benchmark watches. I'll make it take an argument. Arg 0 stays as it is today. Arg 1 sets DrumPart::Quiet and the song's beats as clicks before SetFile. I choose Quiet over Off because Quiet keeps the drum notes playing through the synth and still passes each event through the drum-part callback. Off would silence the drums and make the number look cheaper than it is.

For the click times I'd rather use the song's real bar structure than invent a regular beat. So I read song 8's music file with ReadSongBars from core/song_bars.hpp and pass bars.beats on. That keeps the click density honest for this song. If the file cannot be read, the benchmark calls SkipWithError with the reason and returns rather than timing a half-configured renderer. Registration becomes Arg(0)->Arg(1), and the comment says what arg 1 means. The useful reading afterwards is the budget_pct of arg 1 next to arg 0.